The Print Labels dialog is only a bare window titled "Print Labels". It has no label stock picker, no starting column and row entry, and no OK or Cancel buttons. The dialog should let the user choose a stock and a starting position within limits, so labels can be printed from a chosen spot on a partly used sheet. It also must not crash or change anything when the selected stock no longer exists in the table.

Today the header declares the column and row fields as plain QLineEdit pointers, and the accessors return them directly. I want both fields to be masked: the column field takes one required digit, and the row field takes up to two digits. So the members become MaskField pointers, with a forward declaration in the header. The accessors columnField() and rowField() still return QLineEdit*, which tests and calling code already use. I move their bodies out of line so the header does not have to include MaskField's definition. That probably means MaskField derives from QLineEdit, and I should confirm this. Reading a field goes through fieldText(), and a blank field counts as 1.

I also change the contract of LoadSelectedStock. It no longer closes the dialog itself. It returns false when nothing is selected or the table has fewer rows than the list, and in that case LabelRec is left as it was. The caller then decides whether to close, which matches how TPickLab handles a short table. Tests should check the clamping of the row to 99, check that a blank field counts as 1, and check that LabelRec is unchanged when the selection fails.